When an archive is unpacked, stored Unix modes are applied as they are. A file marked 0777 or 0666 stays writable by group and others, and setuid and setgid bits also carry over. An installer running as root should never leave files like that. Two more problems: an entry that fails its CRC or size check still leaves a file on disk that looks complete, and an entry that silently overwrites an earlier one (a duplicate name, a name that decodes to the same text, or a link over a folder) goes unnoticed. Failed entries should leave nothing behind, and every replacement should be logged once.

Today the unzip path writes each file and then applies the mode recorded in the archive. The tests expect this: `DatesAndModesGoOnlyOnWhatTheRunWrote` checks that the sentinel comes out as 0777. When an entry's data turns out bad, the error is reported, but the file already written stays in place. `CrcMismatchFailsAfterWritingTheFile` asserts that data.bin exists afterwards. `EntriesReadPastMinizipAreChecked` carries a `written` column that is true for the CRC case and for deflated data that is too short or too long. It is false only for the encrypted entry, which is refused before any data is written. Overwriting is allowed and happens without any trace.

On modes, the rule I want is that no file ends up group-writable or world-writable, and no setuid or setgid bit survives, while permissions that are already modest are left alone. Every case I care about fits a 0755 mask. 0777 and 02775 and 04777 all become 0755, 0666 becomes 0644, 0602 becomes 0600, and 0640 stays 0640. I'll apply the mask wherever the stored mode is turned into a chmod, so the date-and-mode walk inherits it. The sentinel expectation in `DatesAndModesGoOnlyOnWhatTheRunWrote` then changes from 0777 to 0755.

For failed entries, one option is to write to a temporary name and rename it into place only on success. That would change how the item is created relative to the destination folder and how it interacts with the existing replace logic. The smaller step is this: track a per-entry flag saying the file written is not whole. When the flag is set, unlink the item with `unlinkat` against the same folder descriptor the file was written under, and log a line saying it was removed. That keeps the removal under the destination and inside the code that already works relative to a directory fd. The `written` column in the minizip cases goes away, since every failed case now leaves no data.bin. The encrypted case keeps behaving as before. The CRC test is renamed to say it leaves no file. The new password tests probably lean on the same guarantee for wrong passwords.

For replacements, I'll log at the point where an existing item is found in the way and removed. The line names the zero-based entry index, the entry name, what kind of thing was replaced (folder, symbolic link or file) and the full path. Exactly one line should appear per replacement. Nothing should be logged when nothing is replaced. The log has to come before the removal so that the stat of the replaced item is still valid.

The edge cases for replacement are worth pinning down. A GB18030 name without the UTF-8 flag can decode to the same "中.txt" as an earlier UTF-8 entry, and that counts as a replacement. A plain duplicate name counts too. A link entry landing on a folder that already has a file inside is reported once as replacing the folder, not once per child.

In the tests, I'll capture stderr around the unzip, since the log line probably goes there; that needs a check. I'll keep only the lines containing "replaces" and compare them exactly to the expected single line or to an empty list. Each case also checks which item survives: the later content for files, and a symlink for the link case. The mode test builds six entries with different stored modes, unzips them, and compares `PosixMode & 07777` against the masked values.